Locale names with a script or variant modifier are misread. sr_RS@latin or ca_ES@valencia come out as plain "sr" or "ca", so numbers and dates follow the wrong locale table. The language should instead be the BCP 47 tag the office uses, e.g. sr-Latn-RS and ca-ES-valencia.

Today parsePosixLocale cuts the name at the first '.' or '@'. It checks the language and country, then returns them lower- and upper-cased, so the modifier is thrown away. For "@euro" that is right. For "@latin", "@cyrillic" or "@valencia" it is wrong, because those pick a different locale in the office's table. The data style reader is also moving to full tags, built from script or rfc-language-tag, so the environment side has to produce tags in the same form for the two sides to match. I'll read the modifier from after '@' before the cut. I'll map only those three modifiers and leave others such as euro alone. Script modifiers insert the script before the country (sr-Latn-RS). The valencia variant goes after the country (ca-ES-valencia). With no country, the dash and country are left out. The country field stays the bare two letters.

Tests should pin down a few cases. "sr_RS.UTF-8@latin" gives "sr-Latn-RS" and "RS", with the codeset before the modifier. "ca_ES@valencia" gives "ca-ES-valencia" and "ES". "fr_CA@euro" stays "fr" and "CA". The header comment needs updating to say what the modifier now does.